On Linux, speech goes through Qt TextToSpeech backed by speech-dispatcher, and connecting to that service can take seconds because it starts on demand. Today the engine is created on the UI thread while the app starts, and every speech call runs there too, so start-up and the UI both freeze while the connection is made. I want speech to stay fully working, with errors still reported when no backend exists. Neither start-up nor the UI should ever wait on the speech service, and the connection should already be ready by the time the user first taps a word.

Right now `QtSpeechEngine`'s constructor builds a `QTextToSpeech` directly whenever `availableEngines()` is non-empty. Every method then calls `_engine()` synchronously on the caller's thread, which is the UI thread. `_engine()` throws when there is no engine or it is in the Error state. The methods are QCoro tasks, but nothing in them actually suspends; they all `co_return` immediately. So the blocking connect inside the `QTextToSpeech` constructor lands on start-up. A slow `say`, or a slow enumeration of locales in `voices()`, freezes the window.

My plan is to move the engine onto its own `QThread`. A small QObject on that thread owns the engine and creates it lazily inside an `engine()` accessor, which runs the availability check only once. That accessor keeps the old error behaviour: it throws "No speech engine is available", or the engine's `errorString()`. Because the engine is created on the speech thread, Qt's thread affinity is correct without any further `moveToThread`. Straight after starting the thread, the constructor queues one call to `engine()`, so the connection is made at once in the background and is warm for the first word. Any exception from that warm-up has to be swallowed; it resurfaces on the first real call.

For the call path I want a plain awaitable, not something like `QtConcurrent`. The work must run on this particular thread, because it is the one that owns the QObject-based engine. I'll write a `Call` awaitable whose `await_suspend` queues a lambda onto the speech-side object. That lambda runs the work, captures any exception into a heap `CallState`, then queues `h.resume()` back through a QObject that lives on the UI thread. The coroutine therefore resumes where it started. `await_resume` takes ownership of the state, frees it and rethrows, which means exceptions still reach callers as they did before. `await_ready` returns false, so the state is only freed in `await_resume`. If the engine is destroyed while a call is in flight, the state would leak. I accept that at shutdown.

I'll keep the public methods as ordinary functions, not coroutines. Each one builds a `std::function` holding copies of what it needs (the clamped rate, the locale tag, the voice name and locale) and hands it to a single member coroutine, `_await`. `voices()` goes through a similar helper that collects results into a shared `QVariantList` and returns it once the work finishes. The reason for this shape is that GCC 12 miscompiles coroutines that capture their own parameters, so no coroutine should do that. The bodies of setLanguage, setVoice and speak move into free helpers that take a `QTextToSpeech&`. The rate, pitch and volume mappings stay exactly as they are.

Destruction order needs care. The destructor quits and waits on the thread, then deletes the speech-side object, which deletes the engine. I'd prefer the engine to die on its own thread, and that still needs a look. The header has to change as well: it gains the thread, the two QObjects, the `Call` and `CallState` declarations, `<coroutine>`, `<functional>` and `<QThread>`, and an explicit destructor. Its comment should also explain the threading.

Tests should pin down four things. Constructing the engine returns at once even when the backend is slow. With no backend, `speak` throws and the message reaches the awaiting coroutine. Callers resume on the UI thread. `voices()` returns the collected list and leaves the engine's locale and voice as they were. Calls issued back to back should run in order, since they share one queue on one thread.